The selected satellite's ground track goes wrong in two ways. After the machine resumes from suspend, or after the system clock changes, the path keeps showing where the satellite was rather than where it is now, and it stays wrong until the selection or settings change. Path points that could not be computed show up as real positions, usually at latitude 0, longitude 0 or left over from an earlier path, with lines drawn to them. The path should follow the wall clock, and any point without a position should appear nowhere and join no line.

Today ObjectPath measures time only through Tick: it adds the milliseconds the program ran to elapsedMs and asks for an Update once that reaches tickMs. Update shifts the points down by one and computes a new last point at (n - 1) * step. Positions themselves come from obj_coord, which reads the wall clock. Nothing connects the two clocks. A suspend leaves elapsedMs almost unchanged while real time jumps ahead, and a clock change moves real time either way. Either case leaves the path anchored to a time that has passed. EnablePolylines also recomputes everything from now without zeroing elapsedMs, so the first shift after it comes early.

The fix is to record when the current path is anchored. InitPoints sets startTicks from obj_now_ticks and clears stale. Each Update shift moves the anchor forward by one step. In Tick I compare startTicks plus elapsedMs against obj_now_ticks, and if they differ by more than one step I mark the path stale and ask for an update at once. The slack has a floor of a second, so a very short step does not trip on ordinary jitter. A stale Update rebuilds the whole path through InitPoints and InitPolylines instead of shifting it. I considered hooking suspend or clock-change events instead, but comparing against the clock the positions already use covers every cause the same way and needs no platform code. The anchor arithmetic runs in double, and s_later clamps the shifted anchor into int64, so a huge step cannot overflow; a NaN leaves the anchor as it was. elapsedMs already saturates at UINT_MAX. Probably tickMs corresponds to step, which is what keeps the anchor honest between rebuilds; I should confirm that.

For missing positions, the rest of the code is moving from a zero point to kNoPosition with has_position. That covers CObjects::Load, the projection buffers, the info view cells, and PlotView, which now skips unknown rectangles and does not let them be clicked. In this file, every point is reset to kNoPosition before obj_coord in InitPoints, and so is the new last point in the shifting Update. A failed computation then leaves nothing behind instead of the zero point or a value from an older path. s_isBreak treats any unknown endpoint as a break, so no polyline reaches or crosses such a point.

Other files change with this. The test harness gains position_at, which takes a catalogue number and a Unix time and returns no value when the satellite or its position is missing. Launch also learns to drop arguments, which probably lets a test start without the clock pinning.

Tests should pin down four things. A forward clock jump larger than a step, made with the faketime setup, makes the path rebuild and match position_at for the new time. A jump within the slack does not rebuild it. A satellite that cannot be propagated draws no path point or line at the origin and leaves its latitude, longitude and altitude cells empty. Toggling polylines restarts the tick timer.